The document's warning and error tracing has no tests. Today only a successful open is checked, at info level. Nothing pins two things. First, opening a file over unsaved changes should write a warning once the document's trace switch is at level 2, and stay silent at level 1. Second, an exception while saving should make the save answer FALSE, write no file, notify no one beyond the earlier open, and trace an error at level 1 but not at level 0. These are the lines people rely on when diagnosing lost edits or failed saves, so a regression in them should be caught.

The only trace test in this suite today is SuccessfulOpenIsTracedAtInfoLevel. It captures what the diagnostics writer produces and checks that the trace ends with the "opened succesfully" line. No test covers the warning that OnOpenDocument should emit when it replaces a modified document. No test covers the error path of OnSaveDocument when the file layer throws. No test checks that the switch level actually gates either message.

Both new tests need the same setup. Each installs a writer on Diagnostics::GetDiagTrace() that appends into a string, sets the document's switch to a level through CSwitchRegistry, and runs the operation. Afterwards each clears the registry and drops the writer. That teardown has to happen every time, or a level or writer would leak into later tests. I'd put this in a small helper in an anonymous namespace. It takes the switch name, the level, and the operation as a std::function, and returns the captured text. That needs <functional>. A lambda that captures the result by reference keeps the call sites short while still letting me check what OnOpenDocument or OnSaveDocument returned.

To pin the thresholds I'd run each test at the boundary and one below it: levels 1 and 2 for the warning, 0 and 1 for the error. I'd assert that the message appears exactly when the level reaches the threshold, and wrap each pass in SCOPED_TRACE(level). The document is reused across passes, so I have to call SetModifiedFlag(TRUE) before every open. Otherwise the second open would no longer replace unsaved changes. The checks differ slightly. For the warning I'd use find, because other output probably follows it within the same open. For the error I'd use ends_with, since the save should stop at that point. The opens must still succeed at every level.

For the save failure I'd set throwBeforeSave on the host's file for this document, so the exception comes from inside the save. The expected text names the switch, carries "EXCEPTION: While saving file", and quotes the target path. Beyond the trace, the test should check that OnSaveDocument answers FALSE at both levels. It should also check that no file exists at the target path, and that the host's Calls() holds only the earlier "opened" entry for the source. That proves the failed save told nobody.

Both tests use a CTolvaneShaftDoc prepared with WriteTrain and opened, as the existing fixture's Prepare provides. The assertions use the exact message text, so any rewording of those trace lines will show up here. That is intended.